The ledger test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, continued expressions are hand-aligned under their opening token, and aggregate initializers are broken across lines in ways the formatter would not choose. Running the formatter over these files produces a large churn of whitespace-only changes. That noise hides real edits in review and makes any format check fail. The test files should be brought into the project's standard format with no change in what any test does or asserts.

Today the sub-ledger tests, and the general-ledger, sample-company and bank-book tests beside them, follow a hand-written layout. Trailing comments are set off by three spaces, as in the kNow definition and the rows member of Case. Long string concatenations such as expectedFirst are continued with the plus operator aligned under the opening of the expression. Some Case initializers are split one field per line even though they would fit on one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter to these files as they stand and accept its output, instead of adjusting lines by hand toward some compromise. Hand edits would drift again on the next run. A formatter-clean baseline means later changes to these tests show only their real content. The results are mechanical: two spaces before trailing comments, and a four-space continuation indent with a leading plus on wrapped concatenations. Arguments are packed onto as few lines as fit, as with the receivables case and the printLedger call. A short trailing element can also end up on its own line, as the single space in header() does.

The risk I need to watch is that a whitespace change reaches inside a literal or alters how an expression groups. The expected output strings in these tests are built from many pieces, including fixed runs of spaces and Japanese text whose byte widths matter to bytesOf and byteWidth. Rewrapping only moves the plus operators and indentation between tokens, so the concatenated values stay the same. The SQL in independentBalance relies on adjacent string literal concatenation. The formatter splits it across lines and reindents the second literal, but both literals remain adjacent, so the query text is unchanged. I should still read that part closely, because it is the least obvious one.

The aligned trailing comments in DateShownOnlyWhenItChanges and AmountTooWideForItsFieldIsFilledWithStars get realigned to the new spacing. Those comments document which row or field each assertion checks, and that meaning does not change. The column placement of comments next to lines holding multibyte text may look uneven in some editors. That is cosmetic and is what the formatter decides, so I leave it alone.

Nothing outside the test sources needs to change. The production ledger code is not part of this. I should confirm whether the other test files that build from the same fixture helpers were formatted in the same pass, so that the tree ends up consistent and no later run starts the churn again.

To check the work, I need the whole test suite to build and pass exactly as before, since no assertion, input or expected value changes. I also want a second formatter run over these files to leave them byte-for-byte unchanged. That pins down the point of the exercise: the files now sit at the formatter's fixed point. Any future diff to them will then reflect only real edits.